The live chart's time axis is hard to read. Its ticks fall at arbitrary numbers instead of round times, so a user cannot tell at a glance how long a recording has run. Long runs need hours:minutes and short ones minutes:seconds, matching the unit the axis title already names, and grouping must be respected. The chart should show a modest number of labels at sensible steps such as 10 s, 1 min, 30 min or 2 h. The numeric "view kind" codes used across the display logic also need readable names.

Today the form drives the chart axes itself. It reaches into the Qt chart, casts the first axis to a QValueAxis and sets ranges and titles. The display-mode code only offers TimeLabel, which turns one index into "mm:ss" of index / unit, scaled by groupStep. Nothing turns a visible x range into a set of round tick texts. The Qt axis handling is leaving the form in favour of the platform chart layer, so the tick texts should come from pure code that the form hands over as platform::AxisLabel values. Labelling every point with TimeLabel would crowd the axis and still miss round times.

I'm adding a function that takes xmin, xmax, unit, groupStep and a rough maximum count. The span in seconds is (xmax − xmin) times the group step. It takes the first step from a fixed table of round second counts (1 s up to 86400) that yields at most `most` labels. In the hours unit it skips steps under 60, and past a day it keeps doubling. It returns an empty result for non-finite bounds, an empty or reversed range, or most < 1. Ticks start no lower than 0. For unit ≥ 60 the text is "hh:mm", otherwise "mm:ss". The form needs to know which unit is in force. A small helper reads it from the axis title: a title containing "秒" means unit 1, anything else means 60, which also covers a title from before any unit was chosen.

While I'm in the header I'm replacing the bare view-kind integers with named constants, starting with the check for 9 in CaptionsForMode. Kind 8 gets a name even though nothing sets it. Tests should pin down the label count bound, that positions are multiples of the step divided by the group, the text in both units, the minute-minimum step under hours, the empty-range cases, and the title lookup.